When `monitor --mqtt mqtts://...` is given a `--cafile` that is a FIFO or a device node, the TLS library opens it by name and can hang the connection. The CA file should be checked up front. If it is not a readable regular file, the command should exit with status 1 and print a clear message.

Today cmd_monitor parses the broker URL and then handles --password-file. That path already goes through a bounded, regular-file-only read: the test expects "cannot read the password file" and status 1. The CA path, options.broker.cafile, is handed on untouched, and the TLS library later opens it by name. A FIFO with no writer blocks that open forever, and an endless device node could be read without end. I can't change how the TLS library opens the file. So the best I can do is check the path myself first with open_regular_file in FileUse::Read mode, print "cannot read the CA file" with outcome.error on failure, return 1, and close the handle right away when it succeeds. There is a small window between my check and the library's own open, but this closes the common misuse.

The test in the endless-input group should run monitor with an mqtts URL and --cafile pointing at a FIFO named "ca". It should expect status 1 and stderr containing "ca: a FIFO, not a regular file". That text is probably how outcome.error names the file and its type, which I still need to confirm. The usage text's exit-status paragraph also needs updating so that status 2 covers a refused file.